The report tests each spell out the critical "report not made" message by hand, opening line and cause in one literal string. When that opening wording or its layout changes, every test has to be edited separately. The tests should build that message in one shared way, so that each test states only its cause.

This test waits on a folder that another program holds. It then compares session.messages.shown with onlyMessage(Icon::Critical, ...). The string it builds is "Η αναφορά «%1/%2.doc» δεν δημιουργήθηκε.\n" followed by the cause about the folder not being released within 5 seconds. The opening line is the same one other report tests write out themselves: the description-size refusal, the program-folder refusals, and the link refusal. I'm adding a shared helper in the test support header, reportNotMade(report, cause). It wraps onlyMessage with the critical icon, the opening line naming the report path, a newline, and then the cause whole.

Here I pass the full path, program.reports + '/' + reportName + ".doc". The cause keeps only the %1 for program.words. The message text does not change, so the test still pins down exactly one critical message with the same wording. The elapsed-time bounds, the untouched templates, the empty reports folder and the visible browse window stay as they are.